TStream::Get hands back a raw pointer that the caller must remember to delete, and every caller, the tests included, carries manual delete calls that are easy to miss on early returns or failed assertions. The result of Get should own the loaded object, so that it is released on every path without extra code.

Today Get returns a PObject, which is a plain owning pointer in practice. Inside Get, the object from rec->Load is deleted by hand when the status goes bad after loading. Every caller follows the same pattern of reading, using and deleting. The RoundTrips check lambda, for example, deletes its whole array at the end. If an ASSERT fails before that point, the objects leak, which also skews the allocation counts that LoadWithoutMemory and DamagedCopiesFailCleanly compare against. Returning std::unique_ptr<TObject> makes the transfer of ownership explicit in the type and lets the failure branch simply return nullptr.

Put keeps taking a raw TObject*, because it only borrows. Callers will pass got.get(), and tests that downcast will use dynamic_cast on .get(). A null object and a failure both still come back as an empty pointer, and Status tells them apart. Comparisons with nullptr keep working. The tests should still check that nothing is left allocated after a failed load. Every other caller of Get needs the same update.